A network link that is moved into another network namespace and then back gets a new kernel index but keeps its counters. Today the interface memory treats it as a link created again, so the traffic it already counted is counted a second time. Such a link should continue from its last reading. A link that really is recreated should still count as new.

Right now `continuesFrom` only accepts a reading as the same link when either index is unknown or the two indexes match. It also requires a boot that is not another one and counters that did not fall. A namespace round trip changes the index while the counters keep running, so the memory mistakes the link for a new one. The only thing that ties the old link to the new one is its hardware address. So I plan to add a `hardwareAddress` to `InterfaceSnapshot`, set it in `rememberedAfter`, and let a new index with a non-empty matching address count as the same link. The existing rule that counters did not fall still applies on top. That keeps a recreated link with the same address, whose counters fall, from being taken as moved.

The address also has to persist. It is written only when it is non-empty. It is read when present, and a non-string value makes the snapshot unsound. Older saved data that has no address should still load. The tests should pin down three cases after the index changes. Same address with rising counters continues. Same address with fallen counters is recreated. A different address is recreated.